Time offsets of extreme size are only handled for seconds, where such an offset yields the "????????_??????.000_?" placeholder. Years or months near the 64-bit limit, positive or negative, may overflow or produce a nonsense date. They should give the same placeholder, not undefined behaviour or garbage.

The parameterised time tests already cover "RiesigeSekunden": unit 6 with an offset of 9223372036854775807 from "20240101_000000_000_1" gives "????????_??????.000_?". No equivalent case exists for the calendar units. The unit codes 1 and 2 are probably years and months, judging by the test names I plan to use. Calendar arithmetic probably converts months into years, or adds the offset to the current year, in plain 64-bit integers. A value like -9223372036854775807 years or 9223372036854775807 months would then overflow silently instead of being rejected. I still need to read the offset-application code to confirm where the overflow happens and to add checked arithmetic there.

I want the failure to match the seconds case, so every unit behaves the same: an unrepresentable result falls back to the placeholder. I'll add "RiesigeJahre", a huge negative year offset (which covers the lower bound), and "RiesigeMonate", a huge positive month offset. Both use the same reference time and expect "????????_??????.000_?". Together they cover both signs and both calendar units.